The checker that judges each conversion reads a log's raw bytes when it works out what the output should contain. That is fine for plain logs, but a log saved as UTF-16 with a byte-order mark, as Windows tools often write it, is decoded by the run before it is read. Counting lines and looking for corrupt sentences in the raw bytes then gives the wrong expectations, so such logs cannot be checked properly. The expected document and the corrupt-sentence count should come from the text the log actually holds, whichever encoding it uses.

Right now CheckConversion passes logBytes straight to CountNonEmptyLines, and CheckCorruptSentences hands the same raw bytes to WithoutCorruptPieces. Both assume the bytes are the text. For a UTF-16 log that is false. Every ASCII character carries a zero byte, and the mark sits in front. The line splitter still finds CR and LF bytes. But a sentence's checksum field and its content are interleaved with NULs, so the search for pieces with a wrong checksum is really looking at something the run never sees. Once the run decodes UTF-16 before it reads, and the new hostile log relies on exactly that, the checker's expectations have to be worked out from the decoded text as well.

I want a small, plain decoder in the checker that knows nothing about the converter's own decoding path, so the check stays independent instead of repeating whatever the converter does. Simply dropping zero bytes looks tempting, because the test helper only writes ASCII. It would break on big-endian input, on any non-ASCII character and on surrogates, though, so I decode properly. If the first two bytes are FF FE the log is little-endian. If they are FE FF it is big-endian. Otherwise the bytes are returned unchanged, so plain logs are checked exactly as before. After the mark I read whole code units and encode each code point as UTF-8 in one, two, three or four bytes.

The edge cases need to match how I expect the run to treat them. The unit loop requires i + 1 < size, so an odd trailing byte is ignored. A high surrogate followed by a low one combines into a single code point. A high surrogate followed by anything else becomes U+FFFD, and the following unit is not consumed, so it is still decoded on its own. A lone low surrogate also becomes U+FFFD. A high surrogate that is the very last unit is a character cut off by the end of the file, and I leave it out rather than replacing it. A log holding only a mark gives empty text.

Only the two places that read the text change. CountNonEmptyLines and WithoutCorruptPieces now receive the decoded text. CheckFiles still gets the raw logBytes, because it compares against what the run wrote to disk. I should probably still look at whether anything there depends on the text rather than the bytes. Convert keeps taking the raw bytes, since decoding is the run's job.

The test adds a hostile log built by a Utf16Le helper, which writes the FF FE mark and then each ASCII character followed by a zero byte. The log holds a good fix, then a sentence whose latitude was altered while the checksum stayed the same, so its checksum is wrong. It ends with the bytes 3D D8, a high surrogate that the end of the file cuts off. This pins three things down. The corrupt sentence must be found in the decoded text. The line count must come out right despite the interleaved zero bytes. The trailing half pair must not add a replacement character or an extra line to the expected document.